When the self-update is cut short, for example by a crash, a power loss or a kill midway through swapping the executable, the program can be left half replaced. Nothing puts it right at the next start, and nothing does so when self-update is disabled. On Windows, replacement moves also fail when a virus scanner or indexer briefly holds the new file open. I want every start of a packaged build to repair an interrupted update, even with updates turned off, and Windows moves to survive short-lived file locks.

At present, SelfUpdate::run returns carry_on right away when the build is unpackaged or when core_.disable_self_update() is set. It never looks at what an earlier, interrupted update left beside the program. Today replace() builds a ReplacementTarget from options_.move, or a plain fs::rename when that is empty. On Windows a rename of a file that another process has open fails, and virus scanners and indexers open freshly written files for a moment. So an update can fail for no lasting reason.

I split the disabled check from the packaged check. Right after computing client_path(), I call recover_interrupted_updates(target, mover()). Only after that does disable_self_update() return early. Putting recovery behind the opt-out would leave a broken install broken for people who turned updates off, and that is the wrong trade. Recovery happens before the may_write check. Whether it copes gracefully when it cannot write still needs a look.

I factor the move into mover(). It uses options_.move when set, otherwise platform::move_file, which syncs the rename to disk on Windows and throws with the system error code. On Windows the move is wrapped in retry_while_held with options_.held_file_patience, 30 seconds by default and zero in tests. Recovery and replacement then share one move, so tests that inject failures cover both. The Linux midway-failure test now expects a single move. The macOS test has to tell the new bundle's move apart from the old bundle's way back. Tests should check that recovery runs with updates disabled, and that a held file is retried only on Windows.